When the app relaunches itself, for example after an update, the new program often fails to start as its own instance. It finds the single-instance name still owned by the old process and passes its start to that process, which is exiting. The relaunch should reliably come up as a fresh, working instance.

Right now `relaunch` builds an argv from the program path and calls `execv`. Because exec keeps the same process, the session bus connection and the well-known name registered under `id::kAppId` probably stay alive until the image is replaced or the socket closes. The new program starts its own single-instance check, sees the name taken, and forwards activation to the owner, which is this process on its way out. The user ends up with nothing running.

I want to give the name back explicitly before the exec. I call `ReleaseName` on org.freedesktop.DBus synchronously, with a 5000 ms timeout, so the bus has confirmed the release by the time exec happens. A fire-and-forget release would not give that confirmation. `g_bus_get_sync` may return null, or the call may fail. In either case I still exec and accept the old behaviour instead of aborting the relaunch. I unref the reply and the bus handle. A test should check that after a relaunch the name has a new owner and the new instance runs on its own.